Name lookups through the store's `_mv_get` are slow. Each lookup builds the full list of names through `_mv_keys()`, which calls `_skip()` once per entry, and then tests membership in that list. The views (`_mv_keys`, values, items) also grow their result list one append at a time. Lookups by a plain name should answer in about the time of a dict probe, with the same results as today. Views should not expose a partly filled list while they are being built.

Today the views create an empty list and call `PyList_Append` for each entry that is not skipped. The name lookup goes the literal way, through the key list and a membership test, which can run user code along the way. My plan is to probe the instance `__dict__` directly, but only when nothing observable can differ. That means the name is an exact str, `_mv_keys` and `_skip` are still our own functions, `__dict__` is plain, and every key is an exact str, so no `__eq__` can run. Setting names never match. For the view results I collect new references in a builder and create the list at its final size, so no half-built list is ever reachable.

The shared header needs several things from the other file: `only_str_keys`, `verify_dict_layout`, a `ListBuilder` class with 64 inline slots that doubles onto `PyMem_Malloc`, and `is_setting_name`, which moves out of the anonymous namespace. The fast key check reads the kind byte from the keys table. It trusts that byte only on 3.13 builds with the GIL and only after a self-test has confirmed the layout. Otherwise it falls back to iterating the dict. I also add a `__delattr__` name for the pop path. Tests should cover mixed-key dicts, an overridden `_skip` or `_mv_keys`, setting names, and views with more than 64 entries.